The Linux build can't yet produce a diagnostic report. A report should state the operating system and the computer model, and it should be possible to hand it off by email. Today the Linux platform provides neither of these services, so the shared report code has nothing to call on Linux.

The header for LinuxPlatform includes and owns one member per platform service it provides, such as the login item, system events and the URL session. LinuxPlatform::platform() hands out the address of each member through the Platform struct. The diagnostics code now expects two more services: a SystemInfo, which answers systemName() and machineModel(), and a Mail. Platform is gaining systemInfo and mail pointers, which default to nullptr. If Linux leaves them unset, the report code gets null pointers.

I'll follow the existing pattern. I'll include LinuxSystemInfo.h and XdgMail.h and add m_systemInfo and m_mail next to m_urlSession. platform() then sets the two pointers. Keeping them as by-value members ties their lifetime to the platform, the same as the other services. Anything that reads system details belongs inside LinuxSystemInfo itself. machineModel() may return "" when the machine doesn't say. The platform test should check that both pointers are filled, while filePanels stays null because the views provide it.